The renderer's HUD never shows its styled text. The base host's text hook does nothing, and the text layer sits above the renderer, so the renderer cannot call it directly. The HUD text should be drawn through the text layer, and any text block it makes should be freed when the renderer shuts down.

Today TRenderHost::DrawHudText is an empty virtual. A plain host, which every platform host builds on, draws only the HUD backdrop. The comment says the text layer provides the text, but that layer depends on the renderer, not the other way round. So the renderer can neither include it nor own its text block. I could make each platform host override DrawHudText, but that repeats the same glue in every host, and the block's lifetime would still not be tied to the renderer. Instead I want a pair of plain function pointers that the program installs at start-up: a drawer and a release. Either may be null. The default DrawHudText calls the drawer if one is set.

The release has to run inside TRenderer::ShutDown before the instance is deleted, because the text block may hold textures tied to the live renderer. It should run only while an instance exists, so a second ShutDown frees nothing. The test should pin down four things: with no drawer installed the HUD draws only the backdrop; with a drawer, one frame passes the version-prefixed HUD text to it exactly once; release runs once at ShutDown; a repeat ShutDown does not call release again. A guard in the test should clear the installed functions afterwards.